The transfer history window slows down any engine that writes a lot to it. Every line appended to the log is inserted, laid out, scrolled to and repainted on its own. An engine that logs thousands of lines, and lets events run after each one, spends more time feeding the history window than talking to its server. Lines should still show up in the log almost at once, in order and with their own colours. Reading, copying or clearing the log must always see exactly what was appended, with no delay the user or caller could notice.

Right now `appendLine` calls `ScrollHistoryToEnd`, which moves the text edit's cursor to the end. It then builds a fresh `QTextCharFormat` for the line's colour, inserts through `m_log->textCursor()`, sets the cursor back and calls `ensureCursorVisible`. Each call is a separate document change, so each line costs a relayout, a scroll and a repaint. Because the engine gives the event loop a turn after every entry, deferring the work to the next turn alone would not help. There would still be one repaint per entry.

So I queue lines in a vector and flush them from a single-shot `QTimer` with a short interval of 40 ms. I start the timer only when it is not already running, so the wait counts from the first queued line and no line waits longer than that. The flush takes a cursor on the document, moves it to the end and wraps all the inserts in one edit block, so the document lays out and reports the change once. Each line still gets its own char format, so a colour never spills onto later text. The flush then stops the timer, sets the cursor on the view and ensures it is visible, as before.

Queued lines already belong to the log, so anything that reads it must flush first. That covers `plainText`, `copyToClipboard` (the plain text and the RTF both come from the document) and `ScrollHistoryToEnd`. The first two are `const`, so the flush is `const` and the queue and timer become `mutable`. `clear` drops the queue and stops the timer; otherwise a pending flush would bring cleared lines back into an empty log. The header needs `<QTimer>` and `<vector>`, a small struct for a queued line, and an updated comment on `appendLine`. That comment should say lines wait a short interval, not one event-loop turn, to match the timer. Other callers of `HistoryLog` probably need no change, but they still need a look.

A test should check several things. After a few appends, `plainText` returns all of them at once, in order, without spinning the event loop. Appending and then clearing leaves the log empty, and it stays empty after the interval passes. After waiting past the interval, the text edit itself holds the lines even if nothing read them. Per-line colours should also survive a batch, for example by checking the char format at each line's position in the document.